The link's status codes are scattered. The framing header defines its own constants (kStatusBadArguments, kStatusUnknownId, and others), the RPC base defines a separate link set, and test support adds more. So the same status can carry two names. The Windows host-call routine tests compare against link::kStatusBadArguments. They should instead use the one project-wide error-code set that the rest of the link now shares, so every caller and test agrees on a single name for each status.

Today these host-call routine tests expect link::kStatusBadArguments when a plug-in refuses a handle. That is the colour white that the agent may not delete, a handle naming no object of its kind, and a text token used after its delete. The constant lives in the framing header next to -300, -301, -303, -304, -305 and -308, plus a resource shortage of 6. A second link set in the RPC base duplicates values such as kLinkNoResources = 6. I am folding all of these into base/error_codes.h under the err namespace. err::kLinkBadArguments takes the place of link::kStatusBadArguments, and the framing header keeps only a comment pointing to the new names. Once that is done the old name no longer exists, and this test file would fail to compile. It has to follow.

The change here is small. I include base/error_codes.h directly rather than depending on the framing header to pull it in, and I replace the three expectations with err::kLinkBadArguments. The static_cast to uint32_t stays, because RunGuarded returns the unsigned exception code. The tests should still pin down that each refusal raises exactly the bad-arguments status. Only the name changes; the assertions stay the same. The agent-side call server, the proxy tests and their test support are being renamed the same way, and any remaining users of link::kStatus... or link::kNoReply still need a search.